Filling shapes on a canvas is slow. Each span of a fill rectangle, region or ellipse is written one pixel at a time, even on common 24-bit, 32-bit and 8-bit bitmaps. Fills should run noticeably faster on those formats. Every bitmap format must still produce byte-for-byte the same result as setting each pixel singly, including the untouched fourth byte of 32-bit pixels and any pixels next to the span.

Right now the rasterizer's Row helper loops over x1..x2-1 and calls TPixelView::Set for each pixel. Set dispatches on the format every time, and for paletted formats it can look up the palette index per pixel. A horizontal span is contiguous memory in one scan line, so I want a TPixelView::SetRow(y, x1, x2, rgb) that takes the row pointer once. For pfDevice and pf24bit I write BGR triples, and when all three channels are equal the whole span is a single memset. For pf32bit I write only the first three bytes of each pixel and leave the fourth as Set leaves it. For pf8bit I resolve the palette index once, through the same FLastColor/FLastIndex cache, and memset it. Every other format (1-, 4-, 15- and 16-bit) falls back to calling Set per pixel, because packed bits or bit-field layouts are not worth special-casing yet. An empty or inverted span returns at once, and the colour is masked to 0xFFFFFF as Set probably does. The rasterizer's Row then only needs to forward to SetRow.

I prefer this to keeping Row generic and hoisting only the switch. The memset paths and the row pointer taken once are where the speed comes from. The test fills a rectangle in every format, with and without a palette and with and without a two-part clip region. It starts from patterned bytes so stray writes show up, and it compares the bitmap byte-for-byte with one painted by single SetPixel calls. Grey, white and black colours exercise the memset branch.